Some older saves store a lecturer's name with no academic titles and no certificate number, and the value looks like " BUDI,". When the reports print such a lecturer, the identity should show just the trimmed name, "BUDI", and the NIDN alone. The stray space, the trailing comma and any empty certificate part should not appear, because these sheets go out as official documents.

The identity row of the report data joins the lecturer's titles onto the name. An existing test checks the full case and gets "DR. BUDI, M.T." in the "aj" field. The test I'm adding covers the bare case: "aj" is " BUDI,", "ag" (probably the certificate number) is empty, and "c" holds the NIDN "0098765432". My guess is that the present code passes the leading blank and the comma straight through. It probably also builds "sertifikat_nidn" with a separator even when the certificate is empty, so it prints something like " / 0098765432". I still need to look at how reportData assembles those two fields.

The fix belongs where the row is built, so every sheet that reads the data gets it. Patching each template would be the other route, and I'm avoiding it. I'll trim the name and drop a trailing comma that has no title after it, but keep the comma when titles follow. I'll join only the non-empty number parts.

The test should pin down two values: "aj" comes out as exactly "BUDI" and "sertifikat_nidn" comes out as exactly "0098765432". The existing full-title test must stay green.